The reading screen keeps the book's detail record in four separate fields, one per source kind, and `bookIds()` switches on `contentType` to pick the field and the ids that chapter requests need. Each new online source means one more field, one more case, and one more branch wherever the opening fills the screen. The screen should hold one detail record whatever the source. Which ids a source's chapter requests carry should live with that source's description, and the addresses built must stay exactly as they are today.

Right now `bookIds()` maps content types 2, 4, 6 and 7 to `bookDetailModel`, `yiSouBookDetailModel`, `zhuiShuBookDetailModel` and `leiDianBookDetailModel`. It returns empty strings when the field is null, and `{"0", "0"}` for any other type. YiSou writes a missing GID or NID as "(null)", and ZhuiShu and LeiDian repeat one id in both slots. The reader opening already carries the record as a variant and then uses `std::visit` to scatter it into those four fields, so the screen loses the variant only to rebuild it through a switch.

I will store the variant as a single `detailRecord` field. Each source row in the sources table gets a `bookIds` function that reads its own record kind. `bookIds()` then asks `onlineSource()` for the row and calls that function. If there is no row, or the row has no function (the web search and local rows get nullptr), it returns `{"0", "0"}`, matching the old default. A row whose function finds a record of a different kind, or none, returns two empty strings, matching the old null-field case. The "(null)" fallback and the duplicated ids have to move into the table functions unchanged. I chose this over keeping the switch keyed on the variant because the table already holds each source's chapter request, so the ids belong beside it. I still need to confirm that `onlineSource()` resolves the same rows the old content types did.

The detail model includes leave this file for the sources table. The header drops its forward declarations in favour of the record's header. The opening simply assigns the variant. In the tests, the opening checks should compare `detailRecord` to the case's record, and expect `std::monostate` when the services path gives no record. The expected-target helper should read the ids through `std::get` on the record.